The table view has two gaps. A combo column cannot say how many entries its dropdown shows at once, so long category lists come up awkwardly. Also, an edit still open in a cell is lost when the user saves, prints or switches away. Both should be handled.

Right now cwTableView keeps only a map from column identifier to its combo items. setComboItems stores the list, and comboItems reads it back, so the delegate that builds a combo editor has nothing else to go on. I'll add a visibleItems argument to setComboItems and store it in a second map keyed the same way. I'll also add a comboVisibleItems getter, which the delegate should probably feed to QComboBox::setMaxVisibleItems. For an identifier that was never registered, QHash::value gives 0. The delegate will need to treat 0 as "leave the default", and I still have to check that. Every caller of setComboItems needs the new argument, or a default in the header.

For pending edits I'll add commitEditing. It returns early unless state() is EditingState. If indexWidget(currentIndex()) has an editor, it calls commitData and then closeEditor with NoHint, so focus stays put. A test should check three things: an edited cell reaches the model after commitEditing, a call while not editing does nothing, and comboVisibleItems returns what was set.